When a new instalment schedule is written, two things go wrong. First, if a schedule box shows an amount that matches the stored document only within cents, the rows are built from the typed figure, not the header's stored amount, so the rows and the header can disagree by a cent or so. Second, under a fixed pass-on rule whose pass-on is settled in advance, the check that the rows carry the header's pass-on whole is skipped, even though the amounts go whole on the first instalment. Both should be held to the header's amounts.

Today `measuredAgainstStored` returns nothing when `showsStored` accepts the box. For an amount, `showsStored` accepts any non-blank text that `ins::sameAmount` calls equal, which is a match "cents aside". Returning nothing lets the caller use the box's own figure, so a schedule can be spread from a number that differs slightly from the document's stored amount. When the box does not match, the function returns the stored number only if the box is a masked commission. Otherwise it throws `AmountNotStored`. I want to work out the mask first, throw only when the box is unmasked and does not show the stored value, and then, for any `Shown::Amount` box, return the stored amount as text so the rows carry the header's own figure. Dates and other kinds still return nothing. The masked commission keeps its old result, the stored number. The throw can use the `b` already in scope rather than building a new `ScheduleBoxes` from `*ui`.

To turn the stored variant into a number, `showsStored` uses `held ? rt::CDbl(value) : 0.0`. I need the same conversion in `measuredAgainstStored`, so both places should share one helper, `ins::storedAmount`, which treats a null or empty value as zero. The blank-text test gets the same treatment. There is already a local `isBlank` in the form code, and another file does its own `rt::Trim(...).isEmpty()`. I'll move it to `ins::isBlank` and use that everywhere.

The second problem is in `writeNewSchedule`. It reads the net premium only when `in.FixedRule != 0 && !advance`, which is right. But the later pass-on filter on `unspreadAmount` tests only `in.FixedRule == 0`. So with a fixed rule settled in advance, an unplaced pass-on is quietly ignored, even though in that case the pass-on is not fractions of the net premium. The two conditions should be one rule, so I'll name it `spreadsFixedPassOn(in)` next to `fixedPassOnRule`. It is true when `FixedRule` is nonzero and `AdvanceSettlementDate` is empty. I'll pass it to `unspreadAmount` as a flag, so the choice of which books to hold is made inside one function rather than by filtering after the fact. This also replaces the hand-built `ScheduleBooks` header with the `amounts` already read. I should still confirm that `amounts` holds the same commission, pass-on total and producer pass-ons that the header took from `in`. The endorsement call site has no fixed rule, so it passes false.

One edge case: `AdvanceSettlementDate` is set only when the advance box holds characters. I should check that `dateIn` never gives back an empty string for a box with characters in it, or an advance settlement would be treated as a spread fixed rule.

Tests should check four things. A box that shows the stored amount off by a cent writes rows with the stored amount. A masked commission still returns the stored amount. An unmasked mismatch still throws `AmountNotStored` with the box's caption. A fixed rule settled in advance now raises an unplaced pass-on, while a spread fixed rule raises only for commission.